Building a cohort's action schedule currently depends on a caller's promise about how actions are stored. A caller that claims "ordered by year" gets a fast lookup that is silently wrong if the claim is false. I want one way of building the schedule that always gives the same result for the same actions, whatever their stored order, so callers can no longer get it wrong.

Today `ActionSchedule::build` has three paths. With `StoredActionOrder::by_year`, it binary-searches for the first action whose YEAR is not below FIRST. It then appends actions while YEAR ≤ LAST, and `append` lets a later action of the same year replace the earlier one. With `any`, it takes actions as they come while their years don't decrease. At the first one out of order it starts over in `build_unordered`, which gathers pointers into `stored_`. The by_year path trusts the flag outright. Unordered storage passed as by_year skips or misplaces actions without any error. The optimistic path is duplicated logic that only exists to avoid a sort.

I'll keep only the gather-and-sort path in `build`. I'll drop `append`, `build_unordered` and the `order_` member. The `order` argument goes from the `ActionSchedule` and `CohortSchedules` constructors. `even_aged_model` and any other callers then stop passing it. Every caller needs checking. The comment on `stored_` should say it holds the built years' actions sorted by year.

The rule "of two actions of one year the later in stored order counts" must survive. So the sort has to be stable, or tie-break on stored position. I also need to confirm that `by_year_` is still cleared somewhere on the remaining path, since its clear sits before the branch today.

Tests should pin down several things. The same schedule must come out for ordered and shuffled storage. Same-year duplicates must resolve to the later one. Actions outside FIRST..LAST must be excluded at both bounds. A range with no actions must give an empty schedule.